Opening an OpenStep property list such as Localizable.strings and then saving or autosaving it quietly writes XML or binary over the original. The file's form changes, its comments are lost, and nobody is asked. The Save As panel also suggests the ".strings" extension for an XML file. What I want instead: an OpenStep file is never overwritten in another form. Saving should ask first and offer to save as XML under a new name with a ".plist" extension, and autosave should leave the file alone. This protects hand-edited strings files from silent damage.

Today the property list document returns true from autosavesInPlace unconditionally. Plain saveDocument calls saveToURL with the current fileURL_ and fileType_ without checking its form first. The only types the document can write are XML and binary, so an OpenStep document gets written over in whatever form saveToURL ends up producing. fileNameExtensionForType also returns readFileExtension_ whenever one was recorded, which makes an XML save-as of Localizable.strings suggest "strings". The existing test expects exactly that, and the expectation is wrong.

The cause is that nothing compares the document's read type with its writable types. I'll add that check once, in TRVDocument::saveDocument. If fileType_ isn't in writableTypesForSaveOperation(Save), the document presents a question from a virtual unwritableFormQuestion hook. Button 0 goes to runSavePanel with SaveAs, and anything else calls done(false). A generic hook could work for other document kinds too, but the property list document overrides it. That override names the OpenStep form, offers "Save as XML…" and "No" with No as the escape button, and says that comments are not kept. autosavesInPlace returns false when fileType() is the ASCII type, so an autosave doesn't touch the file. I could instead make dataOfType fail for the ASCII type, but that would give an error after the fact instead of a choice beforehand.

For the extension, readFileExtension_ is only reused when the read form isn't ASCII. That way the fallback through TRVDocument::fileNameExtensionForType, or "plist", gives the converted file a name of its own. One edge case remains: the suggested path could still equal fileURL_, for example when an OpenStep file is already named .plist. In that case runSavePanel should add " (converted)" to the base name so the original is never offered as its own replacement. A formName() accessor ("XML", "Binary", "OpenStep") helps both the test and a form label in the window's bar, and that label's tooltip can explain the limit.

The test should open a .strings file with a comment and check that formName is "OpenStep" and autosavesInPlace is false. It should then mark the document changed, autosave, and confirm the bytes are unchanged. Saving and answering "No" should show exactly one question with the expected message and "Comments" in the informative text. It should report false, leave the file untouched, and show no save panel. Answering "Save as XML…" should lead to a panel that suggests Localizable.plist with the XML type selected. Once the panel answers, the save should succeed with the original still intact, fileURL moved to the new path, formName "XML", and autosavesInPlace true again. No unexpected questions should be asked along the way.